When a provider's API key is set in an environment variable, the key in the encrypted key file is never read, and an older plain-text Anthropic credentials file is ignored whenever a key is already in use. Those keys are still the user's and may sit in files they keep, yet nothing stops them from appearing in log lines, pages or requests. Every key found at startup should be kept out of outgoing text, whether or not it is the one in use. Log output should be filtered from the moment the module starts.

Today `LoadProviderKey` reads the environment variable first. When that is empty it calls `LoadStored`. When it is set and `HasStored()` is true it only logs the warning. A shadowed stored key is therefore never loaded, never passed to `SorvanixSecretScrub::RememberSecret`, and the scrubber cannot recognise it. The legacy plain-text Anthropic file has the same gap. `MigrateLegacyAnthropicKey` reads it only when `AgentConfig.AnthropicApiKey` is empty. Otherwise the file stays on disk and its contents stay unknown to the scrubber. Separately, nothing routes log lines through the scrubber at all. The scrubber and an outgoing-text filter interface both exist, but no filter is installed.

For the provider keys, I will always call `LoadStored` into a local, remember it, and only then consult the variable. An empty variable returns the stored key, as before. A set variable still triggers the warning when `HasStored()` is true and still wins. The extra call costs one decrypt per provider at startup. I need to confirm that `RememberSecret` skips an empty string, because a missing or damaged key file leaves `Stored` empty. Its body adds under a condition, which probably covers that, but I should look. `DamagedStoredKeyReadsAsNotSet` must keep passing, since a damaged file still yields an empty key.

For the legacy file, the obvious move would be to call `MigrateLegacyAnthropicKey` unconditionally. That is wrong: it saves the plain key into the encrypted store and then deletes the plain files, so it would overwrite a stored key the user already has. Instead I will split it up. The path computation becomes one helper, reading and trimming becomes another, and migration reuses both. When a key is already set, `LoadProviderKeys` only reads the legacy key and remembers it, leaving the file where it is. The trim returns a new string rather than trimming in place, and migration must still delete the same two paths afterwards.

The filter goes in at the very top of `StartupModule`, before anything reads a key. That way the startup log lines, including the shadow warning, already pass through it. I will not remove it in `ShutdownModule`. The remembered secrets outlive the module, and a line logged after shutdown still needs scrubbing. The installer is a thin `IOutgoingTextFilter` whose `FilterOutgoing` calls `Scrub`, and it lives beside the scrubber. This assumes the filter sits between `GLog` and every output device, whatever thread logs. That belongs to the logging side, and it gets its own test there.

The remembered set lasts for the whole process, so tests cannot reuse fixed key strings. A key that one test remembers would be redacted in every later test, which could hide a failure. Each case should generate its own GUID-based keys.

The test should cover all three providers: Anthropic, OpenAI and Minimax. For each one it saves a stored key, sets the variable to a different key, and starts the module. It then checks three things. `Scrub` removes both keys from a text that contains them. A warning logged with the stored key comes out as `[redacted]`. No captured log line contains the stored key. Before the log checks it shuts the module down and clears the variable, so the next case starts clean.